Saving routes is slower and more memory-hungry than it needs to be. Every line of the routes file gets built as a temporary QString, then encoded into a fresh byte array, then copied onto the output. With thousands of field lines per save, that churn adds up. The file should come out byte-for-byte identical, just produced without the per-line temporaries.

Right now AnsiText::appendLine calls encode, which returns a new QByteArray, and then appends that to out. So every line costs an allocation plus a copy. RoutesWriter::serialize makes it worse by first gluing each line together into a QString with QStringBuilder. I want an encoder that writes straight into the caller's buffer: it grows out by the encoded length and fills the new tail in place. On Windows that is WideCharToMultiByte's return n, written at out.data() + at. Elsewhere it is one byte per QChar through toByte. Both encode and appendLine can then be thin wrappers over it. That is better than just reserving inside encode, because it is the temporary that costs.

The element names and the True/False, Int16 and Int32 values are plain ASCII, so the writer can append their bytes directly. That holds only if they really are the same bytes in every ANSI code page, which is worth stating in a comment. Only the Text fields need conversion. Empty text must leave out untouched. A test should check that serialize output, including CR LF line endings and non-ASCII text, matches the old encoding exactly.